The package check treats every folder inside a map folder as a BaseCamp package. As a result, backups and old copies lying next to real packages get reported as broken or duplicate products. BaseCamp itself only counts folders named *.gmap, in any letter case, so the check should ignore everything else.

Separately, a package's Info.xml can carry an ID that differs from the FID in the package's TDB. BaseCamp reads the FID from the TDB, so today the index and TYP checks, and the duplicate-FID check, work from the wrong number. The check should report the Info.xml mismatch as repairable and judge the rest against the TDB's FID.

At present, `packageFolders` walks the map folder and keeps every entry for which `is_directory` succeeds. A folder such as "Foo.gmap.bak" or "old copy" is then catalogued as a package and checked like one. To filter these out, I compare the end of the filename against ".gmap", lowercasing the filename's characters, because the extension can appear in any case on Windows. The name must be strictly longer than the extension, so a folder named just ".gmap" is skipped. The cast to unsigned char before `std::tolower` keeps Windows-1252 and UTF-8 bytes out of undefined behaviour. I check the filename and not the whole path, so a parent folder that happens to end in .gmap does not matter.

In `checkProduct`, the FID passed to `checkIndexFile` and `checkTypFile` currently comes from `fidCellValue(row.fid)`, which is what Info.xml lists. The TDB facts are already read in this function, and the TDB is what BaseCamp trusts. So I take `tdb.fidField` when it is non-zero and fall back to the listed value otherwise. When the TDB is readable and the two values disagree, I push an `InfoXmlIdWrong` finding with the `InfoXmlId` repair, the Info.xml's found path, and the TDB's FID. That repair still needs a handler on the repair side, which I have to check. The `readable` guard matters: an unreadable TDB must not produce a mismatch against a zero field.

The finding alone is not enough. The duplicate-FID check and any later FID-change finding read `row.fid` from the catalogue. If the row keeps the stale Info.xml value, those checks argue about a number the package will not have once the repair runs. So I overwrite `row.fid` with the TDB's value, which means `checkProduct` takes a non-const `GmapCatalogue`. Callers that pass a const catalogue will need adjusting, and the order matters: product checks must run before the duplicate check for this to take effect. I should confirm that order in the caller.

Tests should cover four things. First, a map folder holding "A.gmap", "B.GMAP", "backup" and "X.gmap.old" yields only the first two packages. Second, a package whose Info.xml ID differs from a readable TDB's FID produces exactly one `InfoXmlIdWrong` finding carrying the TDB's FID, and the index and TYP checks use that FID. Third, when the TDB is unreadable, no mismatch finding appears and the listed FID is used. Fourth, after the check, the row's FID text equals the TDB's value.